The reader of the drawing operations ignores the text of prompt lines: readingsOf gives no reading for it, so whatever the prompt shows is lost when the screen is read back. Prompt text should be recognised by its face, size and magnification, just as typeset and small plain text are. It must not leak into the reading of fractions, and fraction reading must otherwise behave as it does now.

Today readingsOf maps a text operation to the glyph classes of the typesetter and of small plain text, and returns nothing for prompt lines and the error screen. I want it to also return readings tagged as prompt text, with their own metrics class, and I'll update the comment above it to say so. The risk is in Fraction::runOf. It decides membership by exclusion: any token of the right colour whose metrics are neither Line nor Plain is a candidate. A new prompt class would slip through that test, and a prompt glyph of matching colour inside the fraction's horizontal span, near the numerator or denominator baseline, could be pulled into a run. I'll turn the test into an inclusion test that accepts only Metrics::Fraction and Metrics::Both. That way any later class is kept out by default instead of needing another exclusion. I need to check that Fraction and Both really are the only classes a fraction glyph can carry, or real fractions will break.

While I'm here, the StrokeKind enum and Stroke struct in the stroke section look like leftovers. I'll remove them after checking that nothing else uses them. Tests should check that prompt text now yields prompt readings, that such glyphs near a fraction's rows are not taken into its runs, and that ordinary fractions read exactly as before.